Setting the communication source to a value the program doesn't know currently reads back as Serial, so the written setting is silently overwritten. An unknown value should read back exactly as written, still close the open link, and keep the serial port as the one that opens.

Today `SetCommSource` with an unknown number such as 9 leaves `CommSource()` reporting `enCommSource::Serial` and closes the link. The wiring side is right: the serial port stays the one in use. But the source is normalised, probably at the point it is stored. Whatever later saves or shows the setting then sees Serial instead of the value that was given. The two jobs are tangled, so my fix is to separate them. The raw value is kept for `CommSource()`, and the wiring alone decides which port opening takes. I prefer this to mapping unknowns to Serial because it drops nothing.

The test should cover several unknowns: a negative one, -1, and the large one, 9. I also want 3, which is probably just past the known values, though I still need to check that. For each one it should pin that `int(comm.CommSource())` equals the value written and that `CommOpen()` turns false. It should also pin that `SetCommOpen(true)` opens the serial port again. Each loop pass opens serial first and closes at the end, so the passes stay independent.